When a directory listing is parsed, an entry name containing a NUL character is kept. Such a name cannot be passed to a server, since some servers cut it short at the NUL, so it names something other than what the listing showed. These names should be skipped, just as names containing "/" are skipped today, so that only real entries of the directory are yielded.

entry_of takes a listing line and runs op::long_entry on it. It returns nothing if the entry is ambiguous or has no name. When the name is a str, it uses PyUnicode_FindChar to look for '/'. If it finds one, the entry is passed over, because such a name would point outside the directory. A result of -2 means the search raised, and that goes to raised(). A NUL in the name gets through this check untouched. Some servers stop reading a name at the NUL, so a command built from that name acts on a shorter name. That is no entry of this directory either.

The plainest fix reuses the search the code already does. I loop over the two characters '/' and 0 and keep the -2 error path and the early empty return for each. Scanning the name by hand would repeat what PyUnicode_FindChar already does. Bytes names still skip both checks, as they do now. I also reword the comment so it covers NUL. A test should list a name with an embedded NUL and one with "/" and check that neither is yielded, while an ordinary name, including one with leading blanks, still is.